The Overview's footer texts, the help line ("To switch to an application…") and the notice ("F5 refreshes, Esc cancels."), are fixed English strings in the code. They cannot be translated. Other languages need the footer to show localised text, and translated texts differ in length. A longer notice must not run off the screen's right edge, and the help line must not run into the notice. English should still look as it does today.

ComposeFrame now draws two constants, kHelpText and kFooterNotice. It uses DrawTextAt at the fixed points frame.helpText and frame.notice, and the notice point comes from FrameLayoutFor. That works only because the English strings happen to fit. I want both strings in the string table, loaded with LoadText(IDS_OVERVIEW_HELP) and LoadText(IDS_OVERVIEW_NOTICE), and the layout has to adapt to whatever length a language gives.

To place the notice I need its width. I measure it with GetTextExtentPoint32W in the overview font, selected through a SelectGuard scoped to a small block so the DC's font is restored before drawing. The geometry belongs in the layout code as a pure function, FooterTextsFor(frame, screenWidth, noticeWidth). That way it can be tested without a DC. The notice keeps frame.notice.x unless that would push it past the screen width less the help line's margin, which is frame.helpText.x. In that case it moves left, but never left of the margin. The help line then gets a right limit one margin before the notice, clamped to at least the margin. DrawTextAt has to accept that right bound as an extra argument, probably clipping or ellipsising. That still needs a look at its signature and behaviour. I could shrink the font instead, but that would make languages look inconsistent.

Tests should pin down FooterTextsFor. A short notice keeps frame.notice.x. A wide notice ends exactly one margin from the edge. A notice wider than the screen clamps noticeLeft to the margin. helpRight is never below the margin.